When a pane shows text, the pane's own background painting draws over the text control that sits on top of it, so the text is wiped or flickers whenever the pane repaints. The pane's reported state also returns a copy of the text taken when the content was set, not what the text control actually holds, so it can disagree with what the user sees on screen. The text should stay visible through repaints. The reported text should be whatever the control really displays, with line endings given back as plain LF, so that checks against the state match the screen.

Today `paneProc` creates the pane and a child text control in `WM_CREATE`, but the pane window does not have WS_CLIPCHILDREN. Its own painting therefore covers the child's area and erases the text. I can add the style in `WM_CREATE` with `SetWindowLongPtrW`, keeping the existing style bits. Another option is to make every caller of `CreateWindowExW` pass the style, but the pane is the one that paints its own background, so it should make sure the control above it is left alone. Setting the style there keeps that rule in one place.

For the state, `setPaneContent` stores `content.text` in `shownText`, and `paneState` returns that copy. That is a second copy of data the control already has, and nothing keeps the two in step. I want to drop `shownText` completely: the field, the clear in `setPaneContent`, and the assignment in the text branch. Instead, `paneState` reads the control itself. It sizes a buffer from `GetWindowTextLengthW` plus one for the terminator, trims it to the count that `GetWindowTextW` returns, and removes the `\r` characters that `withCrLf` put in, so the lines come back as LF. An empty control gives a length of 0 and an empty string. Message panes still report `message`. `std::remove` needs `<algorithm>`, and I should check that it is included.

One thing needs a look. With this change, the non-Message branch reads the control for the Empty and Pixels kinds as well. Before, those kinds got an empty `shownText`. I need to confirm the control is empty, or is cleared, for those kinds. A test should set multi-line text and expect `paneState().text` to equal the original LF text. It should also check the Empty and Pixels kinds after showing text, and check that the text control is still visible after the pane repaints.